While a form waits for the target to stop (/Wait, or a step whose run-notification handler is running), a /Stop or /Disconnect asked meanwhile is refused as busy. The user cannot break a wait that never ends, such as a step over an endless loop. Stop should interrupt, and both forms should answer with that stop. Disconnect should end the session, and the waiting form should answer that the target was lost.

Today CTargetControl::Wait wraps Session().WaitForStop in a Holding guard. While the loop runs nested, any request that would change the session (stop, disconnect) sees the hold and is refused as busy. That guard exists so that no form finds its session replaced under it. For a wait on a stop, though, the hold only locks the user out. I will drop the hold around WaitForStop. The goal is not to relax the busy rule in general: reads go on as before, and commands waiting for GDB's answer keep their protection. Only waiting for a stop holds nothing.

Without the hold, the session can be disconnected during the wait, or even replaced by a new one. Checking Connected() afterwards catches the disconnect but not a reconnect. So I record Session().GdbPid() before waiting and refuse with Target_lost if the pid differs afterwards. Steps and the stop form probably wait the same way and need the same treatment, and the header comment describing the busy rule must say this.

A test should cover a posted /Stop and /Disconnect during /Wait, and the same two from a KWNotifyTargetRun handler inside /StepOver over Fault_Handler's loop. It should expect both forms to answer "Break by user" for a stop. For a disconnect it should expect "Target lost" from the waiting form, phase back to Design, and the QEMU and GDB processes gone.